Two call sites in the recorder are laid out differently from the project's formatting rules. One is the error message shown when a film fails to close during stop; the other is the dome-master image submission, whose line is too long. They should be reformatted to match the style, with no change in behaviour.

In Recorder::stop, when film->close fails, the code calls host_.showMessage with a QString built from a Japanese message. That message has two placeholders, filled from the film path and the failure reason. The arguments are wrapped with the first line hugging the call's opening parenthesis. In saveDomeMaster, the submitImage call for each eye sits on one long line. It builds the name with recnames::domeMasterName, passing the eye number only when stereo, and moves the image out of masters. Both look like the output of an older or hand-applied layout rather than the current formatter.

I only re-wrap these two spots the way the formatter would. I break after showMessage's open parenthesis and keep the two .arg arguments together. I split submitImage after its first argument. The message text, the argument order, the eye numbering and the std::move stay identical, so there is nothing new to test. A build plus any existing recorder tests is enough to show nothing changed.